Opening a project and closing it untouched should not change its file, but today it does. When a page shows a stored value that a number field cannot hold, the field's correction is written straight back into the image. Likewise, the next capture rewrites the whole page from what the controls show, so a state the page cannot display (for example "repeat" and "key" both set) collapses to one choice. I want every byte kept exactly as the file has it until the user actually changes the control that stands for it. The display may still show the nearest legal value.

Right now the number-field handlers (Edit1Change, Edit2Change, Edit3Change, Edit7Change, Edit8Change) always write LowByte(limitNumberField(...)) into m_configImage. Those handlers probably also fire while outarray fills the fields during a display. So a stored 0 that the field shows as its nearest legal value gets stored as that value, and a counter of 200 becomes 60. On top of that, inarray calls CapturePage, which rebuilds every byte of the current page from editorState(). Any combination the controls cannot express is therefore replaced by what the page shows. The display test currently pins exactly that: byte 129+3p becomes 1, byte 153+8p becomes 60, and repeat+key 0x06 becomes 0x04 on the next capture.

My plan has two parts. First, a small storeNumberField helper keeps the field correction but skips the store while m_displayInProgress is set. Second, outarray remembers what it showed: the page, the editor state and the image. inarray then uses CaptureChanges against that snapshot when the page still matches, so only controls the user changed write their bytes. It falls back to CapturePage otherwise. I prefer this to making CapturePage itself tolerant, because only the shown state can tell a user edit from something the window did itself. The snapshot is refreshed after each capture. "Taster" is one such case: it forces "OR". If Taster came with the page, that forced OR must not count as the user's change, so the snapshot's andSelected is cleared to keep the AND/OR bit.

In the display test, I expect the bytes to stay at 0 and 200 after display and after an explicit inarray. Typing 45 into Edit2 should then store 45. A counter of 0 should show as 1 but stay 0. For repeat+key, clicking RadioButton3 should leave 0x06, and turning CheckBox49 off should clear only the key bit, giving 0x02. Broader tests with random and edge-case images can check that showing and capturing every page, and starting and closing a project, leave all bytes intact apart from 903.